Beyond the memory budget, the association matrix counts only the concordance coefficients from pairs on disk. Spearman and Pearson need that as well, and their report should match the one produced in memory. The on-disk sort that ranking relies on should sit in one shared place rather than being repeated in each procedure.

Today the median test's countOnDisk sorts its paged entries by calling numeric::detail::quicksort directly. It passes get and set lambdas that compare the second value and swap two entries. The correlations on disk will need the same sort, but by either column, so that ranks and tied values come out exactly as the in-memory store leaves them. Copying the lambda pair into each caller would risk small differences in key or swap handling, and with them different tie orders. I am moving the sort into the paged-entries module as sortPagedEntries(st, p, n, column). Column 1 keys on first and anything else keys on second, and it uses the same partition sort. The median test then calls it with column 2 and no longer needs the quicksort include.

The call stays inside the n > 0 guard, so n - 1 never goes negative. Elsewhere, cellOnDisk sends Spearman and Pearson to correlationOnDisk. runAssociationMatrix now always sets runColumn to 1 and uses runUnsorted to keep the correlation pairs in the order they were collected. The matrix test goes up to code 9 and should check that the disk report equals the memory report. The median results should stay unchanged.